The tests for StartPipeThread and StopPipeThread do more than they should. Each case runs in a child process of its own, which makes it slow, and several of them check what the pipe thread does once it is running: serving a command, the default socket name taken from TMPDIR, and ending quietly when nothing listens. Those behaviours belong to the pipe thread itself and are covered by the other pipe tests. This file should test only what is specific to the process-wide start and stop. It should state that scope plainly, and it should run fewer child processes.

Today the file has one case that stops without a start and four more cases, each in its own EXPECT_EXIT child. StartServeStopReportAndNoSecondStart connects a controller, sends "SHOW;ISHIDDEN" and checks the "ISHIDDEN 0" reply. It then checks that StopPipeThread sends the default report and closes the socket, that a second StopPipeThread returns at once, and that a second StartPipeThread never connects again. DefaultNameFromTmpdir checks that the thread finds the default name under TMPDIR and answers GETURL. NoListenerThenStopReturns checks that a thread with no listener ends and leaves the handler untouched. StopRunsTheUiCallInFlight checks that StopPipeThread itself runs the UI call the thread is waiting in, and that the reply comes before the report.

Naming, finding a listener, serving commands and ending quietly all belong to PipeThread. The connection tests already run the no-listener path, both with and without a leftover socket file, and they probably cover the TMPDIR default name too, since they carry a ScopedTmpdir helper. I still want to confirm that the default name has a case there before I drop DefaultNameFromTmpdir. The only things that need the process-wide functions are these: stop without start, a single start per process, stop being idempotent, and stop draining the UI call in flight so a UI loop that never drains cannot hold back the report.

The obvious choice is to keep the serve-and-stop case and delete the in-flight one, or to keep both. I don't want either. The in-flight case already starts the thread, gets a reply and reads the report, so it serves as the serve-and-stop check. The serve-and-stop case also adds nothing about ordinary serving that the command tests lack. So I fold what is unique to it into the in-flight case: the socket is closed after the report, a repeated StopPipeThread returns at once, and a later StartPipeThread produces no second connection within 300 ms. That leaves one child process where there were two, and the case gets a longer name that says all of this. I also add a comment explaining why stop has to run the pending UI call.

The edge cases stay covered. The second stop runs after the thread has ended and the report has been read, so it must not block. The second start must be a no-op. A refused Accept within the timeout shows that no new thread dialled the controller. The closed flag from ReadUntilClosed has to be true, so the report is the last thing on the stream. The reply "ISHIDDEN 1" must still come before kDefaultReport in one read-until-closed string, which pins the ordering that stop relies on.

The header comment should say that what the thread does once started (names, listeners, sessions) is tested in the other pipe tests, so nobody adds those cases back here. The other pipe test files are being trimmed in the same spirit, with framing and parsing details moving to unit tests. This file does not depend on them beyond the shared helpers it already uses: TestController, FakeMainHandler, Require and kDefaultReport.